The tests that check that cancelling or destroying a PDF export job ends the engine's whole process tree are indirect and timing-sensitive. They wait by counting processes that carry the home path as an argument and by parsing process group numbers out of /proc, so they can pass before the tree is fully set up. They also never confirm that the one process that escaped into its own group actually dies. I want both tests to wait on an explicit readiness signal from the fake engine, and the cancel test to prove that this exact escaped process is gone afterwards.

Today cancelEndsTheWholeTree runs a fake soffice shell script that ignores TERM and starts a looping subshell. It also starts a third process, through perl, that calls setpgrp and then execs into a shell whose command line carries the marker. The test then polls until processesWithArgument(marker) returns at least three pids and a lambda finds at least two distinct process groups. It gets those groups by reading /proc/<pid>/stat and picking a field after the last closing parenthesis. After cancel it only checks that nothing with the marker remains.

That readiness check is weak. Perl's own argv already contains the sh -c string with the marker, so the count can be met by the perl process in the instant between setpgrp and exec. The group test only says "two groups exist". It never says the escaped process leads its own group, or that it is still inside the engine's session and not ours. The stat parsing is also fragile. The final assertion depends on the escaped process still matching the marker filter, so it never names the process it cares about.

I'd rather have the grandchild report itself. Once it is running as sh in its new group, it writes $$ to "$0.new" and renames that to $0, and the grandchild.pid path is passed as $0. Because of the rename, the test waits until the file exists and then reads a complete pid, never a half-written one. With that pid, getpgid(pid) == pid states directly that it leads its own group. getsid(pid) != getsid(0) states that it sits in a session other than the test's. That matters because the job has to reach it even though a group kill on the engine would miss it. I still need to check how the job launches the engine and confirm a separate session is what it really sets up.

After cancel I keep the existing processesWithArgument(marker) check. The grandchild's $0 is a path under the home directory, so whether that check still matches it depends on how processesWithArgument compares arguments, and that needs a look. I add an explicit check on the recorded pid: either /proc/<pid>/cmdline no longer exists, or it is empty. The empty case covers a zombie that has died but not yet been reaped, since a zombie has an empty cmdline. Pid reuse within that short window is possible in theory but very unlikely.

destroyedJobEndsTheTree has the same polling pattern. It waits until at least two marker processes appear and then lets the job go out of scope. I give the script the same atomic readiness file: after backgrounding the subshell it writes $! to subshell.pid via a .new file and a mv. The test waits for that file, and only then asserts at least two marker processes, as a plain check and not as the wait condition. That separates "the tree is built" from "the tree looks right", so a slow start shows up as a timeout on the file rather than a misleading count. The readiness path is quoted in single quotes in the script, which assumes the temporary home path has no single quote in it.

The new calls need <unistd.h> for getpgid and getsid. The std::set include may now be unused here, but other tests in the file might still use it, so I leave it alone. What the tests should pin down is this: the escaped grandchild really leads its own group in the engine's session, the job's cancel ends that specific pid, and destroying the job ends the tree once its subshell is known to exist.